The decoder header says the caller owns the returned pixel block, but it never says how that block was allocated or how to free it. Callers such as the fuzz entry and the tests guess with delete[]. The documented contract should name the allocator and the matching way to release the block.

The header comment documents each decoder's shape, return codes, row order, and that a Surface adopts the block through AttachPixels. It is silent on how anyone other than a Surface should give the memory back. The decoders currently allocate with NewPixelBlock and free with DeletePixelBlock on their failure paths. The fuzz runner and the TGA and JPEG tests, though, call delete[] directly. That only works if NewPixelBlock happens to be a plain new[], which is fragile to rely on.

I am moving every decoder onto AllocPixels and FreePixels from pixel_memory.h. The comment will then name AllocPixels as the source and FreePixels as the release path for non-Surface owners. The fuzz target and the tests switch to FreePixels, and the tests share a DecodeWith helper. Other callers that free decoded blocks still need a look. The failure contract, where nothing is handed out and the outputs are untouched, stays the same. A test should decode successfully and release with FreePixels cleanly under the sanitizers.